A GIF's memory budget is always half of the picture read budget, because it is shared with the copy Flipreel keeps of what it read. That is right for small files, which get 96 MiB together. Larger GIFs, though, lose half of what their size would justify and may fail to read. A file of 1 MiB or more should get its full read budget.

Today the test claims that GifMemoryBudget(bytes), doubled, equals platform::pictureReadBudget(bytes) with the low bit cleared. It checks this for six sizes from 0 to 1<<40. So the GIF reader always gets half of the overall budget, and the other half is left for Flipreel's copy. The comment gives the resulting figures: 96 MiB under 1 MB, 96 MiB at 1 MiB, 1 GiB at 16 MiB. Sharing makes sense when the cap is a flat 96 MiB for tiny files. For larger files the budget already scales with the file, so halving it only starves big animations.

The plan is to keep the shared 96 MiB only for files under 1 MiB and let a larger file cost its whole budget. That probably means changing how pictureReadBudget treats its second argument, and its other callers need a look. I drop the halving identity from the test but keep GifMemoryBudget(bytes) == pictureReadBudget(bytes, 1) for the same sizes. I keep 96 MiB at 999,999 bytes and add that at 16 MiB the GIF budget equals the plain pictureReadBudget. The comment is rewritten to match and moves to MiB.